A sheet taller than the main window already keeps its full height and scrolls under the wheel. The problem is that nothing on screen says so. The user sees the top of the sheet cut off by the window's bottom edge and has no hint that more lies below, or how much.

Wanted: while the top sheet overflows, it shows a scroll bar along its right edge. The bar stays inside the window, and its thumb reflects both the visible share of the sheet and the scroll position. A sheet that fits shows no bar.

Today SheetHost::layoutSheet works out the sheet's height from its size hint and height-for-width. It clamps scrolled_ to the overflow and places the sheet at -scrolled_ when the sheet is taller than the host. Otherwise it centres the sheet vertically. That gives correct scrolling with no visual cue. I'll give the host a small indicator widget that layoutSheet updates every time it places the sheet, since that is the one place where the viewport height, sheet height and scroll offset all exist together. A real QScrollArea is not a good fit. The host already does its own wheel and focus-driven scrolling, and an indicator that only displays state avoids fighting that logic.

The bar sits a few pixels inside the sheet's right edge and runs the height of the window less an inset at top and bottom. That keeps it within both the window and the sheet's geometry. It is raised above the sheet and is given the viewport height, the content height and the offset. It shows only when overflow is positive. When no sheet is up it must hide, and so must a smaller sheet presented on top of a tall one. Because layoutSheet already runs on present and dismiss, that falls out naturally. The host exposes the indicator through an accessor so tests can query it.

The existing test for a tall sheet should check that the bar is visible and lies inside both the window and the sheet. At the start, the thumb's top should meet the bar's top and its height should be about 400/650 of the bar. After scrolling to the end, the thumb's bottom should reach the bar's bottom. Once a fitting sheet is presented, the bar should be hidden.